Integers with anything beyond plain decimal formatting are slower than they need to be. That covers width, precision, sign flags, "#", grouping, hex and octal, and the sized "%R" types. Each is first rendered into a private work buffer and then copied into the output. I want such numbers written straight into the caller's output buffer whenever it has room, producing exactly the same text as today. RTStrFmtNumber must keep its current behaviour and terminator. This matters because these directives dominate typical log and status output.

Today RTStrFmtNumber first writes the digits backwards into a local achDigits array through rtStrFmtDigits. It then lays out the blanks, sign, prefix and zeros in pszBuf and copies the digits across with rtStrFmtPutDigits. That copy, and the padding done by rtStrFmtFill, use fixed-size 8- or 16-byte moves whenever pszBufEnd, the end of the 64-byte buffer, leaves room. So the function deliberately writes past the end of the text and relies on the terminator or later bytes to cover the overshoot. Grouping copies the digits again, three at a time with a blank in front. The caller renders into szNum and copies with out.put, except on its plain-decimal path.

That overshoot is what prevents rendering into the output buffer itself. There, the bytes after the text belong to whatever comes next, or lie outside the room the caller was granted. So I need a routine that writes exactly the text and nothing after it, and returns its length. I'll add rtStrFmtNumberText for that and turn RTStrFmtNumber into a thin wrapper that appends the '\0'. The caller can then ask out.room for RTSTRFMT_NUM_MAX bytes, render in place and advance. For that, RTSTRFMT_NUM_MAX has to move into the shared header next to RTSTRFMT_NUM_BUF, along with the declaration.

I could keep the digits buffer and copy exactly cDigits bytes with rtStrFmtCopy. That would still be a copy, though. Instead I'll compute the digit count up front, using rtStrFmtDecimalLen for base 10 and clz for bases 16 and 8, with u|1 so that zero counts as one digit. That count fixes the layout, so the digits can be written backwards straight from their final end position. Hex goes a byte at a time from a compile-time table of lower- and upper-case pairs. Grouped decimal uses a table of " ddd" entries, so each group and its blank go in with one 4-byte move. Padding fills from a 16-byte run of blanks or zeros via rtStrFmtCopy when there are at most 16 bytes, and uses memset for exactly c bytes otherwise.

The edge cases need care. Hex with an odd number of nibbles must write only the low character of the last pair. In grouped decimal, the nine-digit chunks peeled off above 32 bits must come out zero-padded, which the table gives naturally. Only the leading part, written with rtStrFmtDec32, is left unpadded. Also, the decision to group now folds into fGroup: base 10, no zero padding, more than three digits. Because the shortcut compares against cchDigits rather than cDigits, a grouped number with no sign, prefix or padding now takes the fast path too. The cchRoom clamps on blanks stay as they are, so the text still never exceeds RTSTRFMT_NUM_MAX.

Elsewhere, rtStrFmtDecimal becomes a standalone function holding the nine-at-a-time loop. The integer output in the format walk should go through a shared helper. That helper renders in place when room is available and falls back to szNum and out.put otherwise. The sized %R types can then reuse that helper.

The tests should show that the sized types print the same as their table synonyms. They should cover a spread of flags, widths, precisions and values, through both a caller buffer and the callback path. I'd also want checks that nothing is written past the returned length. The values should include zero, hex with odd and even digit counts, grouped numbers crossing the 32-bit boundary, and fills longer than 16 characters.